When a tournament ends, the "Tournament Complete" overlay lists finishers by their internal player ids (for example "bot-3" or "human") instead of the names shown at the table. The standings should read "<place>. <name>" using the same names the table uses, with "You" for the human, so the final screen matches what the player saw during play.

Right now `TableOverlay::tournamentComplete` builds each line itself from `standing.place` and `QString::fromStdString(standing.playerId)`, so raw ids leak onto the screen. The overlay doesn't know how the table names its players. I'll give it a `PlayerNameSource` parameter, which means every caller has to pass the table's name lookup. That call site still needs a look. I'll keep each line's object name as the player id, so anything that looks a line up by id keeps working.

I don't want to format inside the widget, where only a GUI test could check it. Instead I'll move the text into a pure helper, `TableControls::standingLines`, which returns one string per standing in the given order and falls back to the id when the name source is empty. The overlay then just walks the results by index alongside `standings`. A unit test should pin down the order, mapped names ("You", "Bot 3"), and that empty input gives an empty result. The journey test should expect the session's `playerName` values, with exactly one "You" line.